When the program ends, the built-in synthesizer's threads may still be busy reading the SoundFont or reaching the sound server. Today they are only dealt with during static destruction, each stage gets the full exit allowance in turn, and the program cannot end them earlier or learn whether they finished. Destroying a MIDI generator can also block until its stream reaches its first event, which waits on a synthesizer that may still be loading. Exit should use one overall time limit, report whether the threads ended in time so the program can quit at once if not, and never start sound afterwards.

Right now `SynthEngine::instance()` creates the engine lazily and hands it to a function-local static `EngineOwner`. At process teardown that owner calls `shutDown(ExitGrace)` and deletes the engine only if shutdown succeeded. `shutDown` sets `quit_`, wakes the keeper, waits up to `grace` for `loaderDone_`, joins the loader (or detaches it and returns false), and then calls `output_->stop(grace)`. So the loader and the output each get the full grace, and the worst case is roughly twice what the caller asked for. All of this also happens during static destruction, when the program can no longer choose to skip tearing down the libraries those threads still use.

I'll add a public entry point that ends the synthesizer before exit, with one allowance in total, and returns whether everything finished. Inside `shutDown` I'll compute a single steady-clock deadline, use `wait_until` for the loader, and give the output whatever time remains. That remainder can be negative if the loader used everything, so I'll clamp it at zero.

The static owner must not try again after an explicit call. I'll give it a `leftRunning` flag that the destructor checks, and expose a namespace-level pointer to the owner that is set when the engine is created. If the engine was never created, the new function returns true under `configureMutex`, so it never builds an engine just to tear it down. I'm assuming `engineCreated` is only true once `instance()` has run and set the pointer; that ordering needs a look. A second call after a timeout returns false immediately. A second call after a clean shutdown runs `shutDown` again, and I still need to check that stopping an already-stopped output is harmless.

"Nothing sounds afterwards" needs a guard in `start()`. If `quit_` is set, it returns before the warm-up check, so a late caller cannot restart output. The `TMidiGen` destructor also changes: it no longer calls `Stop()` and `WaitUntil` on the stream. It clears `looping_`, resets the stream unless it is already closing, and drops it, relying on the playing side keeping its own copy of the events.

Tests should cover several cases. With no engine created, the call returns true and creates nothing. With the loader blocked past the grace, it returns false within about one grace, not two, and a later static teardown neither calls `shutDown` nor deletes the engine. After a clean end, `start()` does nothing. Destroying a generator while the synthesizer is still loading returns without waiting.